The NUM label on the main display now has to show longer captions: rate-2 amounts such as "税込8%", bill totals such as "合計税込", and per-rate lines such as "10%対象" or "8.5%対象". These must be whole, never clipped, at every window width from narrow to 4K. The short labels (NUM and the rate-1 tax labels) should keep exactly the font the layout chose for them, so the display does not flicker or change size between them. The display-clipping test should also be able to check every one of these labels.

Today `PlaceChildren` saves the layout's font in `numMarkFont_`, and `FitNumMark` then passes whatever text is showing through `FontFittingBox`. It does this for every label, even "NUM", which the layout font was already sized for, so a short label can end up in a font other than the layout's. `FitNumMark` also returns early when `numMarkFont_.pixelSize()` is not positive, which probably skips fitting for a font given in points. `RenderDisplay` only refits when the text differs from what the label holds. `FitNumMark` is private, so the clipping test can set a label's text but cannot fit it the way rendering does.

I will store the layout font as `numFont_` and remember the last text fitted in `numFitText_`. When the text is empty, or its horizontal advance in `numFont_` fits `NumMark->width()`, the label gets `numFont_` exactly. Only a wider text is passed to `FontFittingBox` with the label's width and height. The cached text lets `RenderDisplay` set the text and call `FitNumMark` on every render without refitting each time. I prefer this to the old compare-before-set, because the check now lives in one place. `PlaceChildren` clears the cache after applying the new layout font, so after a resize the next fit happens for the current text even if it has not changed. The pixel-size guard and the `std::max(1, height)` clamp are dropped, and fitting relies on the label's real geometry.

Edge cases: an empty label keeps the layout font. A label that just fits stays unshrunk, since the comparison is `<=`. After a resize, a long label is measured again against the new width and may grow back to the layout font.

`FitNumMark` moves to the public section next to `RenderDisplay`, with a comment on its purpose, and the old member and private declaration go away. The clipping test's NumMark list gains the rate-2, total and per-rate labels. After setting each one it calls `form.FitNumMark()` as rendering would, then asserts the ink is whole from 280 to 3840 pixels.